The pipeline source for OpenRTB 2.5 responses does not follow the project's formatting conventions. Its includes are grouped by hand and not in alphabetical order. The banner and native markup calls in the ad-processing loop run past the line-length limit. The other pipeline source has the same include-order drift. The wanted outcome is that these files pass the formatter unchanged and behave exactly as before. Then real changes to the response-building code are not buried under whitespace and ordering noise when they are reviewed.

Right now the include block in the 2.5 pipeline file puts the qvmarkup headers ahead of qvextrafunc, qvad and qvlogger. Inside qvlogger it has recovered_failure before log. Neither of those is alphabetical. In Dsp_adprocessing25, the BannerMarkup25 call that passes req_details.Text(keys::kWebResponseType) and the NativeObject25 assignment to admobject each go past the column limit. Both are the kind of line a formatter rewraps on the next touch, so every later edit would carry that churn with it.

I'll put the includes into plain sorted order. The own header qvad/pipeline25.h stays first, followed by one sorted block that starts at json/encode.h and ends at qvrequest/keys.h. I'll wrap the banner call by continuing its arguments aligned under the opening parenthesis. The native assignment breaks after the equals sign, because its argument list fits on a single continuation line. I could leave the includes alone and only rewrap the long lines, but then the formatter would still flag this file. The same include reordering is needed in the getad models source, where qvlogger/recovered_failure.h belongs after qvgetad_models/search_result.h.

The one thing to watch is that reordering includes can change which declarations are already visible when each header is read. These headers look self-contained, but the build has to confirm that. No logic moves. The rubicon check, the kNoAssets fallback and the choice between Request and RequestObj all stay as they are. A test only has to show that the existing response tests still pass and that running the formatter over these files leaves them untouched.